The MQTT bridge keeps its own per-uplink record of fault-clear answers by request id, which duplicates the cabinet's replay of a repeated clear. A repeated clear should get its answer from the cabinet, so there is only one source of truth.

Today, a fault clear that carries a request id is first looked up in `u.clears`. On a hit, the bridge copies the stored answer, sets `"replayed": true` and answers without ever calling the cabinet. The replier stores each clear's answer under its id, so the map only grows. The cabinet is meant to give the first answer again for a repeated request id, so this cache is redundant state on the bridge. I will drop the lookup and pass every clear, with `c.request_id`, to `clear_fault`. Clears with an empty id already went straight through.

The `clears` member and the replier's storing branch go with it. The replier then only hands the answer to the bridge's thread. I still need to check whether the cabinet's replay marks the answer as replayed; any test that expects `"replayed"` may need updating. A test should send the same clear twice with one id and confirm that the second answer matches the first.